The resolution and printer-optimize commands can produce canvases the picture loader cannot take back: they only check each side against 16384 and never the total of 256 MB. Decrease quietly keeps a side of 1 instead of refusing. A zero-sized canvas can make Optimize loop forever. All three commands should stay within the picture limits and refuse with a message rather than misbehave.

A 6000 x 3000 canvas doubles to 12000 x 6000, which is within the sides but past 256 MB of pixels. DecreaseResolution on a side of 1 claims success and leaves the canvas as it is. optimizeForPrinter grows the canvas by a factor based on doublings, and with a side of 0 the growth apparently never ends. I want one notion of the picture limits, 1..16384 a side and 256 MB in all, and probably a shared check like canvasSizeProblem that applyWindowValues already calls. Increase and Decrease would use it and return false with a message, leaving canvas and script untouched. For Optimize, the better choice is to cap the factor at the largest that fits rather than refuse: a 2000 x 1000 page with n = 3 gets 4, not 6. A side below 1 is refused up front. I also mean to declare showAtViewScale next to showAtScreenScale and update the header comments, which still name autoOptimize under an older name.

Tests should check the following. Decrease of 1 x 1 returns false and keeps the script. Optimize with a width of 0 returns false. Increase of 6000 x 3000 is refused. Optimize of 2000 x 1000 lands on 8000 x 4000.